The tests that run the built executable as a child process only work on POSIX. They fork and exec it by hand, and they assume a Linux profile location and an executable name without a suffix. One case even expects the X11 "DISPLAY is missing" message when the window opens. This keeps these tests from running in the Windows build. The tests should pass on both platforms and still check the same things: exit codes, both output streams, the updater's result file and the pinning of an appended record. A run started with no output handles at all, as from a desktop shortcut, should also be checked.

The `Program` fixture has its own `run` that forks the test process. The child opens two files, redirects descriptors 1 and 2 with `dup2`, and calls `execve` with a hand-built environment of only `HOME` and `XDG_DATA_HOME`. The parent waits with `waitpid` and reads both files back into a local `Outcome`. The profile path is derived from that private layout: `dir/data/marivento/Verdalio/data`. `copy_of_executable` copies to a bare name. None of this builds or means anything on Windows. The project already has a shared runner, `test::run_program`, with a `ProgramEnvironment`, and its Windows side uses `CreateProcess` with `USERPROFILE`, `LOCALAPPDATA` and `APPDATA` derived from the home. So the fix is to drop the hand-rolled fork and use that runner here.

The profile location is the catch. On POSIX it lives under `HOME/.local/share`. On Windows it lives under `LOCALAPPDATA`, which the runner points at `home/AppData/Local`. I will not have the test spell out either path. I'll expose `local_data_of(environment)` from the runner so the fixture and the runner agree by construction. The Windows runner's `environment_block` should use it too. The fixture then builds `profile` from `local_data_of(environment)` plus `marivento/Verdalio/data`. The fixture will no longer set `XDG_DATA_HOME` itself. I still need to check how the POSIX runner treats an inherited `XDG_DATA_HOME`, because the profile must really land under the home in every environment. `ProgramRun` replaces `Outcome` throughout, and `run` becomes a thin const wrapper.

The old `close_stdout` flag closed only descriptor 1 and left stderr going to a file. A launch from a desktop shortcut is harsher: on POSIX both streams are closed, and on Windows there are no standard handles at all. I'll add `without_output` to `ProgramEnvironment` with that meaning. On Windows, the runner passes null for `hStdOutput` and `hStdError` and lends only the input handle to the child. The test then checks that `--help` still exits 0 and that `bogus` still exits 1 when there is nowhere to write. This covers the write-failure path on the error stream as well as on output.

Two cases are platform-specific and have to change. The copied executables need `ZODE_EXE_SUFFIX`, or Windows won't start `Marivento-ZodeDeveloper` and `Marivento-Zode` as programs. The developer-edition check also presumably keys off the name without that suffix, which still needs a look. The no-argument case expected an X11 message and exit 1. That describes GLFW on a headless Linux box, not the program, so I'll drop it rather than branch on platform.

The command-change tests elsewhere have the same problem in another form. They build a shell command from `ZODE_EXECUTABLE` with single-quoted arguments, run it with `popen` and `2>&1`, and decode the status with `WIFEXITED`. They also run in the real user's home. I'll route them through `run_program` with a home under the temp dir and concatenate out and err into the existing `output` field. Those tests compare the combined text, and that concatenation is acceptable for their checks. The Windows runner also gains a wide-argument entry point so callers can pass non-ASCII arguments exactly. The narrow form converts and forwards to it.

The surviving expectations stay exact. The test pins the specific messages for unknown argument, bad theme and a missing update job, the version line "TRV Zode 0.1.24", the updater's result text, and that the profile is untouched by the updater. It also pins that `trusted-source.json` equals the appended record, and that a broken pin exits 1 with empty output. Since the profile path now comes from `local_data_of`, any disagreement between the runner's environment and where the program actually looks will show up as a failure in `AppendedRecordIsPinned`.